When a CSV row updates an existing Outlook task or calendar item, every field carried by the record overwrites the item. That includes columns the file never had, so values the row did not give get blanked or reset. Only the fields the import row actually supplied should be written. The rest of the item should stay as Outlook has it, or keep a new item's defaults.

Today FillImage for tasks calls CopyRecordToImage over the whole TaskCarriedProps table. Every row marked OL_TO_IMAGE is copied from the record into the image, whether or not the CSV row had that column. Records now carry a given-fields mask (nGiven), which is set to kCommAllGiven when read from Outlook. The missing piece is a way to map a prop row back to the CSV fields that feed it. I can match on nRecOffset: a record member counts as given if any CSV field with a store function writes to that offset and its id is marked in the mask. A per-row copy then reuses CopyRecordToImage with a one-element OlPropTable. That keeps the existing conversion logic rather than duplicating it.

Several CSV fields can share one member. That is why I check "any field", not just the first one. Fields with no pfnStore never store, so they don't count. Records from Outlook give everything, which keeps round-trips unchanged. Tests should pin that an ungiven member leaves the image value intact, that a given one is copied, and that a kCommAllGiven record matches the old full copy.